The source doesn't follow one formatting style. Some single-statement functions and switch cases sit on one line, and long expressions are broken by hand in different ways. Reformat the date code, and the rest of the project, to the project's formatter settings so the layout is consistent and later diffs only show real changes.

In the date code, Date::PlusSeconds has its whole body on one line. Date::FromParts splits the day count after the minus sign, so kOleEpochFromUnix hangs on a continuation line. Elsewhere I see the same drift: one-line TypeMismatch and Overflow helpers, case labels with the return on the same line, and trailing comments on the Variant conversion declarations all aligned one column further out than the formatter places them. The cause is probably that the files were edited by hand without running the formatter, or under settings that allowed short functions and case bodies on one line. The fix is to run the configured formatter over every file rather than tidying each file by hand. Hand edits would drift again.

This is layout only. In FromParts the arithmetic must stay identical: the DaysFromCivil result minus kOleEpochFromUnix, then the time fraction added. PlusSeconds must still return serial plus seconds over 86400. Existing date and variant tests should pass without edits, and no new test is needed.